When a download has a small file whose articles are all missing on the server, the download does not come out whole, even when the par2 set has enough recovery data to rebuild that file. A file that loses only part of its articles is repaired correctly, but a file of which nothing at all arrives should be rebuilt in the same way. The download should then succeed and follow AutoDelete just as it does for a partly damaged file. This matters because small side files often fit in a single article, and losing that one article is common.

The post-processing tests post one file, release.rar, which wraps movie.mkv. They then make the server answer 430 for some of its articles and check four things: the exit code, the " missing=" count in the output, that movie.mkv is intact, and that release.rar and sample.par2 are deleted according to AutoDelete. `Lose` is hard-wired to release.rar and drops every other article, starting from the first. With 300000 bytes of movie and a segment size of 10000, losing 1 article always leaves most of the file present. So the tests only ever exercise damage to a file that partly arrived. They never cover the case where nothing of a file arrives.

That case is probably handled differently in the download path. With zero articles received, the file may never be created on disk, or it may never be handed to the repair step as a target. Then par2 either has nothing to write into or never learns the file is part of the job. The outcome would be a failed job or a silently missing file, even though the recovery blocks could cover it. I still need to look at the download and post-processing code to confirm where such a file drops out. Whatever the fix turns out to be, the test must pin down the observable result.

To reproduce the case, I add a second input file to the posting. notes.txt is 6000 bytes of a distinct pattern. Under the 10000-byte segment size it fits in exactly one article, so losing its first article means losing all of it. Rather than write a separate fixture, I generalize `Lose` to take the file name. Its every-other-article rule stays as it is, and for a one-article file it naturally removes the only article. The interrupt test also calls `Lose`, and it now names release.rar explicitly, so its behaviour is unchanged.

I add the new scenario as one more row in the existing table, not as a separate test. It shares everything that matters with the other rows: default config, one article lost, success expected, and AutoDelete on, so release.rar and sample.par2 should be gone. Keeping it in the table also means it runs through the same " missing=1 " output check. That check confirms the tool counted the lost article rather than ignoring a file it never saw. The beyond-repair row still loses 4 articles of release.rar and expects failure, with nothing deleted.

Adding notes.txt to the posting changes the par2 set for every row. So every successful row should also prove that notes.txt comes out byte-identical, not only the new one. For that reason I assert notes.txt equals its pattern whenever the expected code is 0. In the rows where release.rar is damaged, this guards against the extra file being mishandled. In the new row, it is the core check that the file was made by the repair. movie.mkv must also still be intact there, since release.rar was untouched and must still be unpacked.

One edge to keep in mind is the recovery budget. The beyond-repair row relies on 4 lost articles exceeding what par2 can fix. An extra small file slightly changes the block layout, so I should confirm that row still fails rather than accidentally becoming repairable. Case labels include the row number and the tool output, so a failure points straight at the scenario.